The link-search dialog used when picking a link for the TCE annexes copies one database connection when it is built. It keeps reading through that copy even if the context's connection is replaced. It should always read through the connection the context currently provides, so that reloads see the right database.

Today TFrmPesquisaVinculo takes a const QSqlDatabase reference and stores a copy in m_db. Every reload() hands that snapshot to ApplicationLinks::read, including later reloads triggered by the "only used" checkbox. TfrmAnexosTCE::pickLink passes m_context.connection(), which evaluates the connection once, at construction. If the context reconnects or swaps databases while the dialog is open, the dialog keeps using a stale handle. So I want the dialog to hold the provider rather than its result, and call it each time it reads.

I considered re-fetching the connection in the caller, but the dialog calls reload() itself, so the lookup belongs inside. I will accept a std::function<QSqlDatabase()>, move it into m_connection, and call m_connection() in reload(). The header needs <functional>. The caller then passes m_context.connection itself, which is probably already a callable, without invoking it; that is worth confirming. A test should construct the dialog with a provider whose returned database changes between reloads. Toggling the checkbox should then read from the new one. The test should also check that the constructor still throws data::DatabaseError when the read fails.